The main-window screenshot tool misses two screens where text is most likely to overflow or get clipped. One is step 2 with its longest preset selected. The other is the tip dialog that appears when "delete the originals" is ticked in step 3, which is the longest tip. Without pictures of these, layout problems in the longest strings go unnoticed. Both should be captured alongside the existing shots and checked the same way.

Right now the tool builds the main window and shoots steps 1 to 3 in light mode. After that it shoots step 1 dark and in French, the Help menu, the status bar during a preview, and the tip dialog in light and dark. It never selects anything other than the default entry in "comboPreset" on step 2, and it never ticks "checkDeleteSource" on step 3. So the widest preset label and the longest tip text are never pictured.

For the preset, I look up the combo box by object name and set index 1, which I take to be the longest choice. I shoot it as "step2-preset-folder" and then put it back to index 0, so later shots and panels start from the defaults.

The tip is harder because clicking the checkbox opens a modal dialog that blocks inside click(). To get past that, I queue a zero-delay QTimer::singleShot before the click. It runs once the dialog's event loop is spinning, takes QApplication::activeModalWidget(), casts it to QDialog, shoots it as "tip-delete-source" and rejects it. Rejecting probably leaves the box unticked, but that needs a look. If no modal dialog shows up, the lambda does nothing, and the click simply toggles the box.

The new includes are QAbstractButton, QComboBox, QDialog and QTimer. The existing read-back check then covers both new files: each must exist, match its window's size and not be one flat colour. I should also update the header comment to list the two new shots.